Every USB transfer asks the driver to flash the activity LED, so heavy traffic sends a stream of identical LED requests for a flash that is already lit. While one flash is still on (it lasts 200 ms), further activity should send nothing and still report success. The check must not add a clock read of its own, since the clock is already read very often.

Today blinkActivity probably sends an LED_REQUEST to the port on every call, and it is called on every USB transfer. I'll record in the device when the current flash ends, as an atomic int64 tick (flashUntil_), with the flash length kFlashTicks = 20 ticks, which is 200 ms. Calls before that tick return 1 and send nothing. The first call at or after it sends a new flash and moves the end forward. Calls can come from several threads, so the field is atomic. To keep the TICKS ioctl count down, the comparison should probably use the tick value the device already holds from its last ticks() call, not read the clock again.

The fake GPIO port needs a settable clock so TICKS returns a fixed raw count. The test pins these points. Fifty-one calls in a row produce one request. At 19 ticks the flash is still lit. At 20 ticks exactly it is over and the next call sends a second flash. The only clock reads are the test's own two ticks() calls.